Chart panes can draw lines, filled rectangles and pane captions, but they cannot draw the box panes' O's as ellipses. They also cannot place small labels in the axis font. Drawing code needs both on the chart canvas interface so those panes render properly.

The abstract canvas currently offers SelectPen-style pen selection, Line, FillRect and PaneCaption, all pure virtual. An O in a box pane has no primitive, and a free-standing label has none either; the only text is a pane caption anchored at the pane's top left. I'm adding Ellipse and Text as virtuals with default bodies rather than pure virtuals. That way test canvases and any other implementers keep compiling without change. Ellipse falls back to FillRect over the same box, which is a reasonable approximation for pixel-counting tests. Text defaults to doing nothing.

The Qt canvas overrides both. Ellipse outlines with the selected pen and fills with the RGB part of the colour. Text uses the label font, aligns right by the string's advance, and puts the bottom at y by subtracting the descent. The test canvas records texts so a test can pin down label positions and strings.